The person-code card's key and name edits cap typing at 100 characters the raw way. Other forms already handle a value the program loads that runs past the limit. These edits should handle it the same way: such a value shows whole, and typing still can't go past the limit.

In the person-code item form, ItemIdDBEdit and ItemDescDBEdit each get setMaxLength(100). QLineEdit cuts any text it is given to its maximum length. So an over-long stored key or name loaded into the card would show truncated, and saving could cut it. The settings helper worked around this with a property and a textEdited hook. The item-form controls used a validator-based limit. Those approaches are now being folded into one shared edit limit in the widgets library. I'm attaching that limit to both edits here, with the same 100 as before, and including its header. I'm not repeating the property trick locally, because that would keep the divergence alive.

Setting the text here probably needs a look: wherever these edits are filled from the dataset, the value should go through the shared whole-text path, not a plain setText. A test should type into each edit until it stops at 100, load a 120-character value and check that all of it shows, then check that typing cannot lengthen it.